The music player needs the playing time of a MIDI file, plain or RMID, no matter what its extension or first bytes suggest. Today a length can only be asked for through the general lookup, which decides the file's kind first. A file that is not MIDI must come back as an error for the player.

Right now mediaLength picks a Kind for the path. In the Midi case it reads the file with sys::readFile, capped at kMaxMidiBytes, and runs readMidiInfo on the bytes. A failed read returns the read error as it is. The MIDI result goes through withPath, so its error text starts with the path. The player already knows it only plays MIDI, so it should not depend on the kind guess. If the guess is wrong, the file would go to readWavInfo or containerLength instead. I'll move the Midi branch body into a public midiLength and declare it in the header with a comment saying any non-MIDI file is an error. The Midi case in mediaLength then just calls midiLength, so its behaviour stays the same, including the bare read error that carries no path prefix.

A test should pin down several things. An RMID or plain SMF with a misleading extension should still give its length. A non-MIDI file should give an error through midiLength rather than a zero length without one. A file larger than kMaxMidiBytes should fail the read. mediaLength on a recognised MIDI file should still return the same result as before.